The speed selector popup opens directly below the label it belongs to, with no check against the screen. For speed labels at the right edge, such as in the axis panels, or near the bottom, the popup runs off screen and its options can't be reached. It should always open fully on screen, the way the framed dialogs already do.

Right now the Selector constructor moves itself to the anchor's global top-left plus the anchor's height. It never compares that position with the screen bounds. The popup is wider than a speed label, so a label near the right edge pushes part of it off screen, and a label near the bottom does the same vertically. MyFrame::placement already clamps a rectangle into the screen, but it takes a border and a line width, adds a title height and works out a frame size. That is wrong for a bare popup. I'll pull the clamping out of placement into a static MyFrame::onScreen(topLeft, size) and have placement call it. Then both share one rule, including the case where a window larger than the screen ends at the right or bottom edge.

Selector then uses onScreen with the point below the anchor and its own size(). This depends on size() already being final at that point in the constructor, which I should confirm. A data-driven test on the 1920 x 1200 screen should cover four cases: room below (position unchanged), the right edge (x pulled in by the popup width), the bottom edge (y pulled up) and a corner (both pulled in).